When a program using the simulated unit dies (for example, it is killed with SIGKILL) while its bulk transfers are still queued, those transfers stay behind in the simulator. The next program that opens the unit under the same launcher is handed the dead program's transfers, and its stream hangs. That program's own URBs may even sit at the same addresses. A real kernel drops a closed file's URBs, and the simulator should behave the same way, so that a crashed client cannot break later ones. A restarted program should be able to stream to its end.

Today the unit keeps every URB the host submits in the `urbs` map, keyed by its address in the host, from submission until reap. `keep_urb` replaces an entry when the same address is submitted again. `drop_urbs` clears everything, but only on the occasions that call it, probably an unplug. Nothing records which open node a URB came from. So when a host process vanishes mid-stream, its queued bulk transfers stay in `urbs` and in the stream engine's queue and finished list. The engine keeps filling them and offers them at reap time. The next host reaps completions that belong to nobody it knows, or collides on addresses it reuses, and it hangs.

The natural fix would be to drop a host's URBs when its connection ends. But umockdev gives no notification when a client goes away. What I can rely on is that only one host at a time holds the interface. So when a client issues USBDEVFS_CLAIMINTERFACE or USBDEVFS_DISCONNECT_CLAIM, any URB owned by a different client must come from a host that has let go. I record the owning `UMockdevIoctlClient*` alongside each URB in a parallel `owners` map. On claim, I sweep out every entry whose owner is not the claiming client. That is cheaper and less invasive than changing the value type of `urbs`, which reap and drop_urbs already rely on.

For each dropped id I also have to clean up in three places. The engine needs a new `forget(id, now)` that erases the transfer from `queued_` and `finished_` silently, with no -ECONNRESET, because nobody is left to reap it. If the engine was holding that id, it releases the hold and pumps so the stream can move on. `unmap_in_place` has to release any zero-copy mapping for the id. The `UMockdevIoctlData` has to be unreffed and erased from `urbs`. After the sweep I call `after_change()` so the fifo readiness reflects the new state, and I log a count when debugging is on. `drop_urbs` must clear `owners` too, and `reap` must erase the owner entry when a URB leaves. Otherwise stale owners would make the sweep forget ids that were reused legitimately.

On edge cases: the client pointer of a dead host might in principle be reused by umockdev for the new connection. In that case the sweep would keep the old URBs, and that case still needs a look. A URB address resubmitted by the same host simply overwrites its owner, which is fine. Control URBs are swept as well as bulk ones, and `forget` tolerates ids the engine never saw because it only erases matches. The sweep runs on every claim, even when there is nothing to drop; it is harmless then.

I add `<algorithm>` since `std::min` is used in submit and I want the header explicit.

The test needs a probe command that claims the interface, queues its whole ring of bulk transfers, starts streaming, handles events briefly, and then raises SIGKILL. A launcher test chains that with a normal run of the probe in the same simulator. It asks for a paced stream, expects a positive byte count and a clean exit, and uses an alarm so a regression fails instead of blocking the suite.